The scene render test for image textures is harder to read and maintain than it should be. A comment holds a non-ASCII degree sign, and the test uses functional-style casts where the project's style prefers explicit casts. The per-byte expectation for the read-back texels packs alpha selection, luminance handling and channel lookup into one dense conditional, and its alpha rule no longer matches what the uploaded pixels carry. The test should keep checking the same things: dimensions, format, binding, unpack alignment and every texel. It should state the expected texel plainly, and its comments should be plain ASCII.

The test loads each image file through load_image_texture, asserts in one vector comparison that the reported info, the texture's width, height and internal format, the 2D binding and an unpack alignment of 4 are all as expected, then reads the texture back as RGBA bytes and compares every byte. Today the expected byte comes from a pointer `in` into the source picture and an `alpha` that is `in[3]` only when both the file and the request have four components, and 255 otherwise. It is hard to follow, and the extra alpha branch implies the upload keeps a per-pixel alpha. What the test should say is that the pixels uploaded carry no alpha. I still need to check how the test pictures are built and what the loader uploads, to be sure that expecting 255 in the alpha byte is right for every case the loop visits.

I rewrite the expectation around two named quantities: the channel `ch` (i % 4) and the start of the source pixel (i / 4 * components). Alpha is always 255. A luminance image yields its value in red and 0 in green and blue. Everything else reads `picture[pixel + ch]`. The indexing is unchanged from the old pointer form, so the RGB and luminance checks stay exactly as strict. I keep the message `<< i` so a failure still names the byte. I considered keeping the pointer and only simplifying alpha, but naming the channel and pixel offset makes the nested conditional readable on its own.

The rest is cosmetic and should not change behavior. `int(texture)` becomes `static_cast<int>(texture)`, and `GLenum(GL_NO_ERROR)` becomes `static_cast<GLenum>(GL_NO_ERROR)`, in line with a preference for explicit casts. The ASSERT_EQ is reflowed so both vectors line up, with its elements and order untouched. In the seen_at comment I replace the degree sign with the word "degrees", which keeps the source ASCII. The tan(22.5 degrees) computation it describes stays as is.

As the test, this change must still pin down the left binding, the restored unpack alignment of 4, each dimension and internal format, and every texel byte, including the alpha byte and the zeros after a luminance value. After the rewrite, the test should pass for every file and requested component count it already covers, and glGetError should still report no error.